The HID path has no tests for two things. The first is the check that an opened drive exposes the expected HID collection. The second is private-area sector access over HID. The fake HID drive in the unit tests always reports empty capabilities and success, so the validator's collection checks can never be exercised. I want the fake to report the collection its report descriptor describes, and to allow failing or altered capabilities. I also want tests for the validator's pass and fail outcomes and for sector writes, capacity and geometry through the HID disk interface, so regressions show up before they reach hardware.

Today the fake drive's hidCaps ignores the device and returns a default-constructed port::HidCaps with an empty error. A validator that compares report lengths, data-index counts or input value usage pages against expected values therefore sees zeros everywhere. Its interesting branches cannot be reached from this suite. The first step is to make the fake carry real capabilities. I give it a caps member and a capsReadable flag, and hidCaps copies caps under the existing m_mutex. It returns PortErrc::IoError when the flag is cleared.

The default values should match what the descriptor test below already describes. Three input value pages FF00, FE00 and FD00 give 5 input usages, and the output has 64 plus 5, so 69. That gives HidCaps{64, 63, 5, 69, {0xFF00, 0xFE00, 0xFD00}}. I read the middle numbers as the data-index counts and the first two as report lengths, probably. Keeping the fake consistent with the parsed descriptor means the "good drive" case is what a real drive would report, not an arbitrary set of numbers.

The validator test is table-driven. Before each case I restore caps from a freshly constructed FakeHidDrive and reset capsReadable, so one case's mutation does not leak into the next. The cases should pin down the following. The unmodified collection passes, returning 0 and logging "Validate HID Success". Unreadable capabilities fail, returning 1. Two value caps fail. A fourth page passes, because the validator asks for three and should not reject extras. Input indices of 4 or output indices of 70 fail. Swapping FE00 and FD00 fails, which fixes that page order matters. Every failure should log "Validate HID Fail". A CDeviceHandle that was never opened returns 2, separating "no device" from "wrong device".

For the private-area disk interface, I set LUN 2. I point PATH_DISK at the HID path, since without raw device access the disk path is the HID path. Then I write two sectors through CDiskInterfacePAHid over a CPrivateExecHID. Each 512-byte sector should go out as its own command: one block report, then 9 data reports, because 62-byte payloads need nine to cover 512. That makes 20 reports in total. In each block, the opcode should be WRITE_SECTOR_HID and the first parameter byte the LUN. The next four bytes, little-endian, should hold the LBA, advancing by one per sector from 0x01020304.

Edge cases matter most on failure. With FailStatus I expect STATUS_COMMUNICATION_FAILURE, and exactly 10 reports, so the interface stops after the first sector instead of pushing on. getCapacityKB should report 0 when the command fails. Back in Normal mode, the fake answers each byte with its index, so the size field at bytes 4 to 7 reads 0x07060504 sectors. Capacity is that halved, and the sector count is the KB value doubled. Geometry should come back as 63 sectors per track and 6 heads with 0 cylinders. I seed cylinders with 1 so the test proves the value is actually written.

Beyond the test file, the validator and the HID disk interface have to exist with these signatures and messages, and their headers need including here. That still needs a look on the implementation side. The descriptor byte array in the existing parser test only needs reflowing to the formatter's width, with the bytes unchanged.